The screen resolution and field-of-view choice pages list their options but give no sign of which one is in effect right now. A player has to remember or guess the current setting, and each page always opens with the cursor at the top. The option in force should carry a visible mark after its label, and the page should open with that line selected. Menu authors should be able to set the mark's text through the menu file's ITEM_CHOSEN_MARK entry, with a sensible default when it is absent. Choosing an option must behave exactly as before.

Today makeScreenPages builds the resolution page from the sizes list and the FOV page from the ITEM_CHOICES_FOV choices. Neither page learns what is currently set. MenuChoicePage::open only forwards to MenuPage::open, so the cursor starts at the top. Each line's getString returns its bare label, so nothing on screen shows the active value.

The cause is that no "current" value exists anywhere in the choice page. I want the page to hold one index, -1 meaning none. The line at that index appends a static mark after its label, and open returns that line in place of the top item when it finds it. The mark belongs in getString rather than baked into the label strings. ItemCallBackChoice::select currently passes getString() to the callback, and handlers such as choseResolution probably parse that text, so a suffix would break them. select therefore has to pass getLabel() instead. Before the callback it also sets the chosen index to the line just picked, so the mark follows the user's choice without MenuMaker rebuilding the page.

MenuMaker is where the current value is known, so the marking is done there after each page is created. For resolution, I format the live screen size the same way the sizes list is built, width, "x", height via numToStr. I then look for it in the list, which avoids parsing each entry back into numbers. For FOV, I read the float at config key 10, which I'm naming KEY_PLAY_FOV. I compare it against each choice parsed with strToNum. The fallback passed to strToNum is value + 1, so an unparsable entry can never match by accident. The comparison is exact float equality. That is fine when the config value was written from one of these same strings, but a hand-edited value like 90.5 with no matching entry simply leaves nothing marked, which is acceptable. A small helper reaches the page through a dynamic_cast on m_menus.m_pages. That way it does nothing if the slot is not a choice page, rather than assuming the type.

Several cases lead to -1, and the page then opens at the top exactly as before: no game instance, no screen, no config, a missing float pointer, or a window size not in the offered list. A size page built from an empty list gets -1 the same way.

The mark text comes from ITEM_CHOSEN_MARK in readMenuWide. An empty value falls back to a default of " NOW", with the leading space so it sits apart from the label. The static on MenuChoicePage also initialises to the same string, so pages work even before readMenuWide runs. ItemCallBackChoice's include has to change from MenuPage.h to MenuChoicePage.h for the cast. MenuMaker needs the Screen header for getWidth and getHeight.

Tests should pin down several things. On a resolution page whose sizes include the live window size, that line reads label plus mark and open returns it. The FOV line equal to the config value is likewise marked and focused. When nothing matches, open returns the same item as before and no line is marked. Selecting a line hands the callback the bare label, never the marked text, and afterwards the mark sits on the newly selected line. A custom ITEM_CHOSEN_MARK replaces the default, and an empty one restores it.